The continuous fast-path tests each carry their own private helper for setting up a root net with a fake platform, starting a simulation at Max Speed and ending it afterwards. Other test files repeat the same steps by hand, and some only end the simulation on the happy path, so a failed assertion can leave a run open. I want one shared, reusable way to run a net at Max Speed in tests. It should always end the run and leave the global state clean, and let each test state only what differs, such as the flow-program switch.

Right now this file defines a local `Sim` struct. It holds a `ScopedPlatform`, a `TPNObjekt` root and a `TSimulationSession`. Its constructor clears `SimulationBusy()` and sets `session.engine.flowProgram` from a bool. `Start()` expects `StartSimulation` to return `StartOutcome::Started` and then calls `HighSpeedCheckBoxClick(true)`. The destructor calls `EndSimulation` and clears the busy flag again. `Chain` and `SnapSweep` build on it. The continuous tank test elsewhere does the same steps by hand, calling `EndSimulation` only at the end of the loop body, so an `ASSERT` that fails part way leaves the run open.

The need is one shared fixture. I'm putting a `SimRun` in a shared `SimFixture.h`, which this file includes in place of `FakePlatform.h` and `NetBuilder.h`. The header should probably bring both of those in, because `NetBuilder` is still used here. `Chain` uses a structured binding `auto& [platform, root, session] = sim`, so `SimRun` must expose exactly those three public members in that order. I still need to check that `SimRun` clears `SimulationBusy()` on construction and destruction the way `Sim` did. Otherwise a leftover busy flag from one test could make the next start fail.

I'm not giving `SimRun` a `flowProgram` constructor argument. Only this file cares about that switch, so callers set `session.engine.flowProgram` themselves right after construction. That keeps the fixture neutral for tests like the tank one. It matters that the setting happens before `Start()`, and it does in both `Chain` and `SnapSweep`. The same ordering holds in `Chain` for `incrementalFromArcs`, which is set just before start, and `deferWorkingFields`, which is set just after, as before.

`Start()` now returns a bool rather than asserting inside itself. Each caller then picks the strength it needs. `Chain` and `SnapSweep` return a vector, so they can't use `ASSERT_*` and use `EXPECT_TRUE`. The tank test uses `ASSERT_TRUE` so it stops early, and the destructor still ends the run. The bool should mean the outcome was `Started` and the high-speed click has happened. I also have to move the tank test over to `run.root` and `run.session`, and drop its manual `EndSimulation`.

The existing comparisons are the tests that matter. They check that every formula shape, fused places, chains that fire during the first pass, and the snap sweep all match between the reference path and the fast path. They should pass unchanged, and that shows the fixture starts runs the same way `Sim` did. The tank-marking rows should give the same markings and model time. A test in which a start fails would also show that later tests still start cleanly.